When two table objects open the same record, a post from one silently undoes what the other has already saved. Each post should write only the user's own edits. If both changed the same field, the post should be refused and keep the user's values for correction. Editing a record someone else deleted should fail cleanly.

Right now edit() only checks state and that there is a row, and resets modified_; it never looks at the disk. updateRecord then writes every non-AutoInc stored field from buffer_. If object b read the record before a posted, b's stale buffer overwrites a's change even when b only touched a different field. My plan is for edit() to re-read the stored row through a new readStored(rowid, record) that reports whether the row still exists. If the row is missing, I fail via recordGone(). If the disk copy differs from buffer_, I replace buffer_ and notify. I keep the disk copy in original_, and track assigned_ per stored field: setValue sets the flag, and edit() and append() reset it. I could just reload on edit and write everything, but that still loses changes when both objects entered edit before either posted.

At post, updateRecord should probably write only the assigned fields. Before writing, refuseChangedUnderneath compares each assigned field's current disk value with original_ and fails, naming the field, when another object has changed it. The state stays Edit and the user's buffer is kept. readRecord is rebuilt on readStored. Tests need to cover both orderings of edit and post on different fields, the refusal on the same field followed by cancel and retry, and edit on a deleted record.